The I/O metrics test file does not match the project's formatting style. The standard library `<map>` include sits above the gtest include when it should come after it. The column padding in the expected metric-name array is one space off from what the formatter produces. A trailing comment in the sub-second window test is misaligned with the comment on the next line. Running the formatter over the file should give no changes, so that real edits are not buried in whitespace noise.

The test file for the I/O stats metrics currently includes `<map>` between the module header and `<gtest/gtest.h>`. Our formatter's include ordering puts the gtest block first and the standard library header in its own group after it. Apart from the include order, there are two alignment problems. The `order` array in `RatesOverAOneSecondWindow` pads each name with one space more than the formatter wants. In `WindowsUnderASecondYieldNothing`, the "one reading only" comment does not line up with the "next second, 999 ms later" comment on the following line. These mismatches are why the formatter would flag the file.

I could hand-tune the whitespace or tell the tool to skip this file. Both choices fight the tool every time the file is touched. The better fix is to make the file match the formatter's own output exactly. That means moving `<map>` below gtest with a blank line between them, and re-padding the eight metric names in two columns. It also means pushing the "one reading only" comment right so it lines up with the comment below it.

This is whitespace and include order only. The metric names, their order, the `want` values and every assertion stay exactly as they are, so test behaviour cannot change. Moving `<map>` after gtest does not affect compilation. The file already builds with both headers present, and the order of standard headers does not matter here. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched. Other test files may have the same drift and probably deserve a separate formatting pass.